Command code carries failures as bare strings, using several local aliases of std::expected with a string error. The self-update apply command builds its reject text by hand with fmt::format, so when the task aborts, the cause of the failure is flattened into prose. Commands should use the project's common error result throughout. Each rejection should keep its underlying error and add the context of where it failed.

Right now read_apply_args returns Decoded<ApplyArgs>, the options header's std::expected<T, std::string> alias. It forwards a read_string_arg failure through std::unexpected. In self_update_apply_command, an aborted task is rejected with fmt::format("tarefa abortou: {}", outcome.error()), and an inner failure is rejected with outcome->error() copied out. The decoders, start_install and start_uninstall, and setup_plan are all moving to Result<T> from support/error.hpp. spawn_blocking probably yields a Result now as well, since the runtime test reads error().message(). So Decoded goes away, and this file has to follow.

I'll return Result<ApplyArgs> and use fail(...) in place of std::unexpected. For the abort case I'll use context("tarefa abortou", ...) and move the error in, which keeps its structure and stops the formatting by hand. I'll also move the inner error out rather than copy it. I still need to check that shell::reject accepts the error type, and whether it keeps a "tarefa abortou: …" prefix in the text it sends. A test should pin the rejection text for an aborted task and for a missing version, url, or sha256 argument.